The test files include project headers by bare name, such as "table_builder.h" or "saved_game_fixture.h". That only works if every source folder is on the include path, and it gives the reader no clue where a header lives. Their include blocks are also ordered differently from file to file, and some lines are wrapped in ways the formatter would undo. Headers should be named by their path from the source root, include blocks should follow one order, and these test sources should be formatted consistently, so later edits produce no formatting noise.

In the saved-game fault test, gtest comes first, then <functional>, then the two local headers by bare name. Those bare names resolve only because the build puts each folder on the include path. Naming the headers "engine/testing/table_builder.h" and "store/tests/saved_game_fixture.h" makes their location plain. It probably also lets the build narrow its include directories, though the build files still need a look. I am not renaming or moving any header, only changing how each one is named.

For ordering, I follow what a sorted include style gives: a file's own header first where it has one, then project headers by path, then angle-bracket headers. <gtest/gtest.h> sorts in with the standard headers instead of sitting on top. In this file there is no own header, so the two project includes lead and <functional> and gtest follow. The same rule goes across the other test files, the fixtures and the fuzzer and seed tools, so every file reads the same.

The rest is reflow at the project's line length. One case needs care: the "a zero byte inside" entry builds std::string("2\0""04", 4). The literal is split on purpose, because "2\004" would be read as one octal escape. When the formatter breaks the lambda across lines, the two adjacent literals must stay separate pieces, still concatenated, with the explicit length of 4, so the embedded zero byte survives. No test behaviour should change. The check is that everything still builds with the new paths and the fault table still expects "not a number" for that entry.